Writing an expanded tab- or comma-delimited list of a large calendar with repeating entries is costly today. Every repetition becomes its own entry copy, and the whole output is held as UTF-16 text before it is encoded. Large files should export with far less memory and time, and the output should stay the same.

Today listBytes builds a repeatList and copies each expanded entry into an EntryList, filtering by the range. theTabOut or theCommaOut then sort that list and build one big QString, which Encoding turns into UTF-8. For a big file that means many entry objects plus the full text held twice. The repeatList can already describe each row by its start, end, blank flag and no-times flag, so the writer can work from rows and row indices directly. I'll declare a delimitedListBytes in the header that takes the expansion, a list of row indices, the columns, a tabs-or-comma flag and the ListOptions, and returns bytes. A forward declaration of repeatList keeps the header light.

The bytes can then be written in parallel pieces through the existing pieces and run helpers, each piece flushing a small reused text. I only take this path when there is no explicit sort and the output is not readable text. In that case the rows are sorted by their start, because without an explicit sort the list is sorted by start. The horizon entry must still be dropped, the since and until bounds applied by row start, and warnings reported as before. A test should compare this output, with and without a heading, against theTabOut and theCommaOut on the same expanded entries, including whole-day and multi-day rows.